The video window decides whether to fit the picture by reading the check mark on the main window's Fit menu item. It also reaches into the playlist directly to make the selection the current track. It should follow the player's own fit setting and selection logic instead, so that the same behaviour holds when no menu exists or the setting is driven from elsewhere.

Today frmPlayer::Form_Load and Form_Resize ask whether m_main.mnuFit exists and is checked to choose between MediaEngine::Fitted and MediaEngine::Original. Form_Load also calls setCurrentTrack on the playlist with the short-cast ListIndex. That ties the video window to a widget, whose check state can lag behind or be absent. The core now holds the fit flag as the FitToSize property and has selectionBecomesCurrentTrack. So I read m_main.core().FitToSize() in both places and call the core method in Form_Load. I could keep the menu lookup and mirror the flag into it, but then the menu would still be the source of truth, which is the coupling I want gone.

The null check on mnuFit goes away, because the core flag always exists. The unused MediaPlayer1 accessor goes from the header. A test should set FitToSize on the core without any menu. It should then check that Form_Load passes Fitted and that Form_Resize refits unless the size is already Fitted or FullScreen. A second test should confirm that loading a file still makes the selected playlist row the current track.